Running a chart currently requires every caller (the dump tool, the benchmarks and the tests) to create a do-nothing ChartTextTables subclass and hand it to a Session, even though the chart never needs the dictionary file. Callers should be able to compute a chart without that boilerplate.

Today Session holds the birth record, the chart state and a TextTables pointer, and CalcHoroscope takes the whole Session. Because of that, callers of CalcHoroscope declare a NoTextTables stub and assign it before calling CalcHoroscope. The engine's view of the work has changed: there is now a ChartData with Birth, Chart and Tables members. CalcHoroscope takes those pieces separately along with the ChartData itself, GetSunRiseSet takes the birth record and the chart, and GetPanchang takes only the chart. The stubs disappear with it.

In this benchmark file the job is a type rename. ChartSession builds and returns a ChartData, and both benchmarks hold one. The stage functions, CalcSun and CalcMoonAndNodes, still take the object whole, and I assume they accept ChartData. That still needs checking. The field assignments on s.Chart stay as they are. The benchmarks measure the same work, so no new test is needed. It is enough that they compile and run.